Two methods of the well check list, the one that attaches per-well data and the one that attaches melt peaks, each build their own case-insensitive lookup from well name to curve with identical loops. The duplication invites the two from drifting apart, for example one folding case differently. Both should share a single lookup, and their behaviour should stay the same.

Right now setWellData and setMeltPeaks each declare a std::map from folded well name to a const Curve pointer. If the vector pointer is non-null, each fills the map by calling emplace with morvane::foldAscii(curve.well). After that, each looks up every list item's text, folded the same way. The two blocks differ only in the name of the pointer argument. I want one helper in the anonymous namespace, curvesByWell, which takes the nullable vector pointer and returns the map. Both methods then keep the result in a const local. Building the map inside a function whose name says what it is seems cleaner than a member or a templated lookup, because the map is only a transient index, used once per call.

The behaviour has to match exactly. A null pointer gives an empty map, so no item finds a curve. Because of emplace, when two curves fold to the same name the first one wins, and the helper keeps that. The map holds pointers into the caller's vector, and that is fine because it does not outlive either method. Nothing outside this file should need to change, though any other place that builds the same map probably deserves a look. Tests should pin down three things: items match curves whatever the letter case, a null input clears the matches, and with duplicate names the earlier curve is used.